The power-method window and the chapter menus stay in step only through text names. The menu opens the window, finds its panels and dimension field by object name, and colours and focuses them from outside. The window's "Menu" and "Main menu" commands reach their targets by window name strings, so a renamed window fails silently. This window also keeps its own message type and display wrapper, as other chapters do. The window should open itself on a chosen panel, reach the menus through checked references, and show refusals through the one program-wide message path.

Today the "Μενού..." and "Κύριο μενού..." commands in `TForm22::BuildMenu` return `ProgramWindow("Form21")` and `ProgramWindow("ASKHSEIS")`. A typo or a rename gives a null window at run time and nothing at compile time. The chapter menu side is worse. It opens this window by name, then calls `SetPanelActive` and `FocusField`, which use `findChild` on object names to set one panel to `ButtonFaceColour` and the other to `SilverColour` and to focus a field. If any of those names drift, that does nothing and reports nothing. The window already knows its panels through `panels_`, so letting the menu poke at its internals by name is the root problem.

So I give `TForm22` a member, `OpenOnPanel(Panel)`. It shows the window, focuses `panels_[panel].dimension`, sets the chosen group to `ButtonFaceColour()` and sets `panels_[1 - panel].group` to `SilverColour()`. The menu side then calls this through its shared table rather than doing its own lookups. I deliberately don't route this through `ActivatePanel`, because that function probably does more than recolour. The comment has to say why: a step run in progress in the panel must keep its count, so opening from the menu only changes colours and focus. `1 - panel` relies on `Panel` having exactly the two values `Basic` and `Shifted`, which is how `ActivePanel` already treats it. Focus is given after `show()` so that it lands on a visible widget.

For the return commands I switch to the typed `ProgramWindow(MenuWindow::Eigen)` and `ProgramWindow(MenuWindow::Main)`. The same substitution happens in the inverse-iteration and Newton-interpolation windows, so every method window names its menus the same way. An enum value is checked by the compiler, where a string is not.

The messages get the same treatment. This file has its own static `Show(const EigenMessage&)`, which converts text and title from UTF-8 and calls the three-argument `ShowMessage`. The inverse window had an identical copy, and the fitting code had `ShowFitMessage` with a `FitMessage`. I make the file use the shared `Message` type and the `ShowMessage(const Message&)` overload from the common message box, and delete the local wrapper. That touches `kDimensionTooLarge`, the `check.refusal` path in `DimensionStep`, and the `std::optional<Message>` collected in `RunPress`. The eigen engine that produces `check.refusal` and the run results must then yield `Message` too. I still need to confirm that `CheckPowerDimension` and the power-run functions now return that type, and that `kEigenErrorTitle` still fits its title field.

Behaviour should not change apart from where the code lives. The 1000 limit from `kLargestDimension` and its Greek text stay as they are. The refusal still stops the step with `false`, and the message after a run is still shown only once the long run has finished and results are written.

Tests should pin down the following. Opening the window from the eigen menu on either panel shows it, focuses that panel's dimension field, and colours that panel button-face and the other silver. A step count already in progress in the chosen panel survives the reopen. Both return commands resolve to the eigen menu and the main menu. A dimension of 1001 still gives the same text, title and error icon as before, and so does a refused, non-numeric dimension.